The things-file builder and the triggers-file builder each write their own file header by hand: the size chunk, the info chunk with its counts and player stamp row, and the body chunk header. The two copies can drift apart. Both builders should produce the same bytes as now from a single shared path.

Today buildThingsFile takes the output bytes and calls putFileSizeChunk, then putFileInfoChunk with body.elements() and the stamp row for the player count, then putChunkHeader for the body offset. buildTriggersFile does the same job inline. It writes the info chunk header with kTriggersInfoSize, then the trigger and action counts, a literal 1 and the stamp row as raw puts, with asserts at kTriggerCount and kTriggersBodyChunk. The layout is the same idea written twice in two forms. The only real difference is how many counts go into the info chunk: one for things, two for triggers.

I'll have one framing helper, putFrame, take the chunk base, a list of counts, the stamp row and the body size. Both callers then become a single call, and the kTriggersInfoSize alias in the triggers file is no longer used. I need to check that the helper reproduces the trailing 1 the triggers writer emits and sizes the info chunk from the number of counts. After the frame, the triggers output should sit exactly at kFirstTriggerElement. Byte-for-byte tests of both files against known-good output for several player counts would confirm the layout hasn't changed.